Today, plan's output preview and apply's closing outputs load the project's variable files, locals and module outputs a second time, separately from the run's own load. The outputs should be evaluated in the context the run already built, so the project is not read and evaluated over again and the outputs match what the run loaded.

Right now LoadConfigurationWithVariables builds a ProjectEvaluation holding the variables. It passes that evaluation to LoadConfigurationFromFile and then drops it. The output code never sees it. It builds its own OutputsParser from the config path, the var files and the --var entries, so everything gets loaded twice. To fix this, LoadedConfiguration carries two more things: the project's Files and a shared_ptr to a const ProjectEvaluation. ProjectRun::LoadProject moves both into the run. The output functions can then take the run and use its evaluation.

I use a shared_ptr to const rather than a value so the struct can stay cheap to move. The declaration can probably also stay forward-declared for ProjectRun. Both fields are empty or null for a tool-configuration load, so callers have to handle a null Evaluation. A test should check that a project loaded with variables exposes its files and an evaluation, and that the outputs preview then gives the same values without reading the variable files again.